In computeVertexNormals, the mesh's vertex and face counts are clamped with nested ternaries that are hard to read and check. I want that bounding to read plainly while keeping the same behaviour, so that a malformed or hand-edited mesh still never reads or writes past the mesh record.

Today the function clamps mesh.vertexCount and mesh.faceCount into the range 0 to kMeshCapacity, using a chained ternary written on one long line for each. The upper bound is the part that matters, because the local uses array and the mesh arrays are kMeshCapacity long. The lower bound only turns a negative count into zero. Every loop runs while i is below the count, so a negative count already runs no iterations. A plain std::min against kMeshCapacity, held in a const local, does the same job and reads at a glance. I'll add a short comment saying that counts past the record are cut to it and that below zero nothing is done, and include <algorithm>.

One thing still needs a look: the check that skips a face naming a vertex at or above vertexCount. With a negative count, that comparison has to keep skipping every face. It probably does if face indices are unsigned 16-bit values compared as int, but I'll confirm it. The test should pin the exact boundary. A hand-built face whose index equals the vertex count should be skipped, with a nonzero position stored at that slot so any stray read would show up. The normals of the other vertices should stay as expected.